The shared header for window tests has gaps. A test that opens a modal window or message box with no scripted answer hangs the whole test run instead of failing. The saved PNGs are drawn at one pixel per point, so on a high-DPI screen they do not match what a person sees. The key helper sends events straight to one widget, so it cannot test accelerators, shortcuts or the Enter/Escape handling of forms. We want modal boxes without an answer to fail fast, pictures of whole windows taken at the screen's scale, and keys delivered the way the window system delivers them.

Today EnsureApplication only creates the QApplication. Nothing tells the responder layer that no person is present. If a form under test calls ShowModal or a message box and no answer has been scripted, the nested loop waits forever and the test binary stalls. TResponder already decides how unattended prompts behave, so the simplest cure is to set TResponder::Unattended() to true whenever the application is ensured. A box with no scripted answer then fails at once, and a test that hangs becomes a test that fails. Some tests really do want a modal loop and close it themselves with a timer. For those I add a small RAII guard, Attended, which saves the flag, clears it, and restores the old value on destruction. It is non-copyable so the restore cannot run twice.

The existing rendering helper draws a single control over whatever lies beneath it. For whole forms I want a picture that matches the screen. Forms are now real QDialog or QMainWindow windows whose layouts settle through posted events, so I call sendPostedEvents before drawing. I take the device pixel ratio from the widget's screen, or from the primary screen if the widget has none, and fall back to 1.0 when there is no screen at all, as can happen on the offscreen platform. The image gets that ratio, is filled with the palette's Window color so transparent areas read correctly, and is written to KVZ_RENDER_DIR only when that variable is set and a name is given. The image is returned either way so tests can inspect its pixels.

The existing Key helper sends a press and release directly to the target. That skips the shortcut override and accelerator handling, and the form window's keyPressEvent now depends on that handling for Enter (the focused button, else the default button) and Escape (the cancel button, else Close when the form is modal). Rather than build that path by hand I use QTest::keyClick and keyClicks, which go through the application's normal delivery. I keep Key for tests that want the raw event, and add TypeKey and TypeText next to it. The header now includes QTest, QScreen, gtest and Responder.h.

Tests should pin down that an unanswered modal fails instead of hanging, that Attended puts the flag back after it goes out of scope, that Enter and Escape pressed through TypeKey reach the default and cancel buttons, and that a saved picture's pixel size equals the window's size times the screen scale.